The main window exposes its report through two accessors that return the same document, and every user-visible text lives in one catalogue that mixes file loading and saving with editing. The file name and name-change state also sit on the report, though they describe the file, not its contents. Tests reach the report in inconsistent ways. I want one way to reach the document, messages grouped by area, and file identity kept apart from the contents. The transfer tests (open, import, save, large paste) must follow this and keep checking exactly the same behaviour.

Today this test reaches the window's report through `f.Data()`. It uses it to count lines, read line texts and look at the undo stack after a large paste. The cancelled-paste status text comes from `Messages::PasteCancelled()` via a single `Messages.h` include. Elsewhere the suite already calls `form.Document()`, for example for `SetCell` in the limits test. So the form offers two names for the same `ReportDocument`, and which one a test uses is an accident of who wrote it.

The need is the cleanup around that. The form should have one accessor, `Document()`. Messages are being split into file-related ones (load reasons, import and save questions) and edit-related ones (paste results). In the same reshuffle, `CellAttrs()` becomes `Verdicts()`, and `NameChanged()` and `FileBaseName()` move from the report to `form.File()`. None of those last three appear in this file, so here the work is mechanical. Every `f.Data()` becomes `f.Document()`, and the paste message comes from `EditMessages`.

I could keep `Data()` as a thin alias so tests don't have to change. But that keeps the ambiguity the cleanup is meant to remove, and aliases tend to outlive their purpose. I could also keep one `Messages.h` that re-includes both halves. That hides which area a test depends on, so I'd rather include `FileMessages.h` and `EditMessages.h` directly. This file covers both file operations (open, import, save asking about dropped fields) and editing (paste), so both headers fit its scope. I still need to check whether anything in this file outside these hunks uses a file message. If nothing does, the `FileMessages.h` include is redundant and I should reconsider it.

A few details need care. `lineTexts` and `lineText` take the report, and `Document()` has to hand back the same object `Data()` did. Otherwise the comparisons would quietly read a different model. I also need `Document()` to be callable where `f` is used, and `UndoStack()` must still be reachable through it. The count of 1 after a 20000-line paste is what proves the paste is a single undo step. On the cancel path, the status bar must show exactly the string the edit catalogue returns, since the test compares whole text.

Other tests have to move the same way. The limits test's `windowState` switches to `Document()`, `Verdicts()` and `form.File().NameChanged()`. Its load-reason box uses `FileMessages::LoadReason`, and it now checks `SetCell` against `EditResult::Done` instead of treating the result as a bool. The undo and bulk-command tests swap `Data()` for `Document()` throughout. Any remaining `Data()` callers or `Messages::` references anywhere in the project have to go too, or the build breaks. A project-wide search settles that.

The tests themselves should assert nothing new. Importing into a report still appends after the existing line and keeps the file name. Opening a CSV still offers import and leaves the window unnamed and modified. "Open as report anyway" still loads one line, or leaves the typed line alone on Cancel. A cancelled large paste still leaves zero lines, the window unmodified and the cancel message in the status bar. A completed paste still gives 20000 lines with the expected last line and one undo step. If all of these pass with unchanged expected values, the refactor has kept behaviour intact.